The web program's KRV_LOGIN_DELAY_MS override no longer fits the login throttle, whose waits now come from a set of settings rather than a single first delay. Tests still need to shorten the wait after failed logins, or switch it off entirely with 0.

Today main reads KRV_LOGIN_DELAY_MS through DecimalNumber and, if it parses, calls program.State.LoginThrottle.SetFirstDelay with the value. The throttle now works from a TSettings struct (pair, name and address allowances, FirstDelayMs, PaceMs and more), so that single setter is probably no longer the interface. Only the first delay should change, so I read the current settings, set FirstDelayMs to the parsed value and write them back with SetSettings. That way PaceMs, the allowances and the forget times all keep their defaults. Building a fresh TSettings instead would quietly reset anything the program had already configured.

A value of 0 is a special case. A first delay of 0 would still leave the pace and the per-name and per-address limits in force, and tests that mean "no waiting" would still be held up. So for 0 I call SetEnabled(false) instead of adjusting settings. TAttempt's Counted flag suggests the throttle supports switching its waits off. A test should start the process with the variable at 0 and check that repeated wrong logins are refused without any wait message. It should also check that a small positive value gives a short but real wait.